When an index file can't be written, the user is only told that the whole Index folder cannot be saved in. That is wrong when the folder is writable and the file itself is the problem. The notice should name the index file and say why the write failed.

Today the free SaveIndexFile calls the store's SaveIndexFile, which returns a plain bool. When that is false, it re-reads the recording head to decide whether the write was what failed. If so, it calls TellCannotSaveIn on the Index folder. The atomic writer's errno is lost. So a directory sitting where the index file should be, or a bad link there, leads to a notice blaming a folder that is in fact writable. I'll give the store's SaveIndexFile an optional int* writeError. It is zeroed at entry and set from writer.Error(), or to EIO when the writer gives no errno, and only when the write itself fails. Then the caller no longer repeats the head check. It passes the file path and errno to the shared file-problem notice, which tells each file once per run.

The header comments need to document the new out-parameter and the file-level notice. A test should put a directory at the index path and save twice. It should expect exactly one notice, naming the index file and strerror(EISDIR). Missing data or a missing recording should still return false with writeError left at 0 and no notice.